In the study pane, the thinking line and the review summary sit above the move list and appear or vanish as analysis runs. When one of them comes or goes, the list is resized and the highlighted move can slip out of sight. The current move should stay visible whenever those labels change.

Right now refreshStudy calls showText for the thinking and summary labels. showText sets the text when it differs and sets visibility from whether the text is empty. Nothing tells the move list when a label appears or disappears, even though that changes the list's height in the column. MoveListView::refresh scrolls to the current row only when the history or cursor is refreshed. So a summary that shows up later can push the highlighted row below the visible area.

I'll make showText report whether visibility actually flipped, comparing against isVisibleTo(parentWidget()) so an unchanged state returns false. When either label changes, the pane asks the list to keepCurrentInView. The list's new height isn't settled until the layout runs, so scrolling straight away would use the old viewport. The list method should defer the scroll with a zero-delay single shot and skip it if there is no current item. A test should check that after the summary appears, the current row is still inside the viewport. It should also check that refreshes which don't change visibility trigger no extra scroll.